The View ▸ Menus command and the menu detail path in the main window do not open anything real yet. The menu detail handler is an empty placeholder, so commands that should lead to the menu planner stay disabled. Now that the menu list and the menu planner windows exist, the main window needs to open them. The list should open for browsing, not for picking. The planner should open on the chosen menu, navigable among its neighbours. Users can then browse, create and edit menus from the main window.

Today mnuViewMenus_Click only calls bringUpModule("frmMenuList", fMenuList, fMenu). That can bring forward a window that already exists, but nothing ever creates the list. MenuDetail has an empty body, and a comment says the detail windows are still to come. I want the same shape mnuViewRecipes_Click already uses. If loadedWindow reports the list is up, I bring it forward and stop. Otherwise, under a wait cursor, I build a frmMenuList when fMenuList is null. I set its bSelectMode to false so it acts as a browser, not a picker, then showWindow it.

For MenuDetail I create frmMenu lazily into fMenu and cast it back to frmMenu. When a navigation recordset is passed, I sort it "date DESC", move to the first row and find "MenuID=" plus the edit ID, so the planner's first/prev/next/last buttons start on the right record. Loading a new menu in the planner asks for its customer and date before it shows, and the user can cancel that step. So after prepare returns and the cursor is restored, I check cancelled(). On cancel I call cmdCancel_Click to tear the window down; otherwise I show it. The cursor has to be restored before the prompt result is acted on, so a message box or teardown never runs under the wait cursor.

Both headers need including here. Tests should check four things: a second View ▸ Menus reuses the loaded list, a fresh list is not in select mode, the navigation recordset lands on the edited MenuID, and cancelling the new-menu prompt leaves no planner shown.